One-pixel ellipse outlines do not tile. If I draw concentric circles of radius 0, 1, 2 and so on up to some radius with a 1-pixel pen, the result should equal the filled disc of that radius. Today it leaves holes, starting with the diagonals of radius 4, which the radius-3 ring also skips. Thin rings of consecutive radii should cover the disc exactly, with no gaps and nothing outside it. Wider pens should stay centred on that thin ring and grow evenly on every side, even widths included.

At present `EllipseArea` can only be built from a half-open `PixelRect`. It derives half-axes of half the width and height, puts the centre half a pixel in from the box's middle, and takes `top_`/`bottom_` straight from the box. `EllipseRing` builds its outer and inner areas from boxes. For a 1-pixel pen the outer area is the bounds themselves, and the ring is every pixel with a 4-neighbour outside the ellipse: `ThinInside` gives the span whose neighbours above, below and beside all lie inside, and `EmitRow` prints what is left. For wider pens, `Grown` widens the box by `raster::ExtentOf(width)` and `Shrunk` pulls the inner box in by `width`. The thin path also computes `inner_` but never uses it.

The holes come from the thin rule. A pixel with a 4-neighbour outside is a minimal, gap-free curve, but it is too lean near the diagonals. A pixel at the diagonal of radius 4 can have all four neighbours inside the radius-4 ellipse, so ring 4 drops it. It also lies outside the radius-3 ellipse, so ring 3 never reaches it either. The fix is to widen the thin ring. A pixel belongs if it has a 4-neighbour outside, or if it lies outside the ellipse one pixel smaller on every side. Ring r then contains everything in disc r that is not in disc r−1, so the rings together cover the disc. They also stay inside it, because each ring is still a subset of its own ellipse. In code, the "inside" span of a thin row becomes `Meet(ThinInside(...), inner_.Row(y))`, with the inner ellipse having half-axes a−1 and b−1 about the same centre.

For wider pens I want the ring centred on that same thin ring, extending equally inward and outward. That means an outer ellipse with half-axes grown by (w−1)/2 and an inner one shrunk by (w+1)/2. The thickness is still w, and a width of 1 falls back to exactly the thin case's outer and inner ellipses. For even widths those offsets are half-integers, which an integer box cannot express. So shifting box edges the way `Grown` and `Shrunk` do is the wrong tool. `EllipseArea` needs a constructor taking a centre and half-axes in doubles, plus a `Resized(by)` that adds `by` to both half-axes. The box constructor then delegates to it. `Grown` and `Shrunk` lose their callers and go. Using `std::max(width, 1)` keeps widths of 0 or less behaving as 1.

Because an area no longer has a box, `top_` and `bottom_` must come from the geometry: ceil of cy−b and floor of cy+b, plus one, each with `kSlack`. That slack then has to be a class-level constant rather than local to `Row`. I checked that this agrees with the box. cy−b works out to top−0.5, whose ceil (less slack) is top, and cy+b is bottom−0.5, giving bottom after the +1. Existing box-based extents should therefore not move.

For edge cases, a radius-0 circle's inner ellipse gets negative half-axes. `Empty()` then makes every row of it `std::nullopt`, and I need to confirm that `Meet` and `EmitRow` treat a missing inner span as "emit the whole row" so the single pixel still appears. Existing expectations for wide-pen outlines, especially even widths, may shift by a pixel and still need a look.

The tests should pin down the concrete case: the radius-3 and radius-4 thin circles as exact bitmaps, with radius 4 picking up the diagonal pixels that radius 3 leaves. A sweep should then draw rings 0..r for r from 1 to 60 and require the result to equal `RasterFillEllipse` of radius r, which checks both no holes and no overspill.